The report module carries its own `dateText` and `dateTextNow`, which only forward to the settings' date formatting. Drop these pass-throughs so run code takes the header date straight from the settings date text. That leaves one obvious owner for date formatting.

In the report source, `dateText(const std::tm&)` just returns `formatDateText(local)` and `dateTextNow()` just returns `currentDateText()`. Both come from settings/date_text.h. The only reason the report file includes that header is these two forwarders. The report header also pulls in `<ctime>` only for the `std::tm` parameter. The wrappers add no behaviour. What they do is make the report layer look like it owns date formatting, and that splits the one place to look for it.

I'll delete both functions along with their declarations, the `<ctime>` include, and the settings include in the report source. `takeRunOptions` will include settings/date_text.h and set `h.date = currentDateText()`. The `RunHeader::date` comment should name that function and its header. The twelve-hour `DateText` test checks `dateText`, so it has to go. Its cases cover midnight as 12:05 am, noon as 12:00 pm, 1:07 pm and 10:19 pm, and they probably belong next to `formatDateText` in the settings tests, if no equivalent already exists there. I should grep for any other callers of `dateText` or `dateTextNow`.